When the database refuses an end-of-game record, the record is kept and stored by a later watch pass, but with that pass's time rather than the time it arrived. A game held through a long refusal then gets a wrong start time and report window. Each held record should keep its own receipt time.

Right now StoreState::end_of_game is a deque of bare EndOfGameRecord values, capped at kHeldEndOfGameRecords. take_end_of_game_record stores every record with the pass's now_ms, whether it came from the deque, from the event socket, or was fetched from the client. A provisional row's start is worked out as receipt time minus the game's length, and the 30-minute report window is also measured from receipt. So a game stored after the refusal ends starts too late, and it may be reported when it should not be. I will wrap each held record with the wall-clock ms of its first store attempt. Records newly taken in a pass get now_ms. I considered a parallel deque of times, but it would drift out of step whenever hold_end_of_game_record, return_end_of_game_records or drop_oldest_held_records reorders or trims the deque.

The signatures of hold_end_of_game_record and return_end_of_game_records change with the type, and so do the watcher, which records clock.wall_ms(), and the existing tests. The new struct gets a defaulted operator== so the deque comparisons in the tests keep working. The next block pass time and pending fetches should still follow the pass's time. A test should check two games refused 15 s apart. When the database accepts rows again, each row should start at its own receipt minus its length, and only games within 30 minutes should be reported. A newer game stored meanwhile should keep its own window.